When the user's defaults file holds a steel grade index past the end of the material table, the program starts without complaint. The grade list shows no selection, and the design quietly uses the yield strength saved in the file. That file was written against a longer table or is damaged, so its contents should not be trusted. It should be handled like any other unreadable defaults file: report it once with the usual message, then start from the shipped defaults. That means grade S355 at row 2 with 355 N/mm2, and the shipped annex and language.

Today a defaults record with a grade index beyond the material table still gets loaded. The existing test sets steel_grade_index to 40 and expects the list index of cbofyk to be -1, the fy field to read "355" and steel_fy to be 355 from the saved value. That is a start with no grade selected and a yield strength nobody can see the source of. The other unusable cases (empty, short, zero bytes, bad annex, zero eta, and now the factor range checks) already show one message and fall back to the shipped record. An out-of-range grade belongs with them.

There are two ways to be out of range. One is plainly impossible whatever table is present: 40 is past the 31 rows any table can have, so the record check can refuse it straight away. The other depends on the table actually read later: 30 is valid as a record but past row 29, where the shipped table ends. I can't catch the second only while decoding the record. The check has to look at the loaded material table too, and that path has to produce the same single message and the same fallback. Otherwise the two cases would behave differently. Clamping the index or leaving the list empty would keep the untrusted fy, which is exactly the behaviour being removed.

In the test I set annex_code to "Nor" before writing the file. Then, when annex_code reads "Euc" afterwards, that proves the whole shipped record replaced the file and not just the grade field. I also check language_code is "Eng", steel_grade_index is 2, the list index is 2 and fy is 355. The hand-computed utilisation stays the same because S355 also gives 355. Both grades run in one loop, so each iteration has to reset the model, unload windows and clear the message log. The message count must be exactly one, with the text "Error occurred trying to Use open Zolm_Ec3_defaultdata  , please retry." including its double space.

The check after the table read has to reuse the existing unreadable-defaults reporting, not add a second box. The start-up tests for a damaged material table probably interact with this path, so I need to check that they still show one message each.